Catalog reports, the drive listing and search results show wrong sizes for very large items. The size reaches the host callbacks as a 32-bit count of kilobytes, so anything of 2 TiB or more is capped at the 32-bit maximum, and the directory report, drive listing, report tree and search results all show a size that is too small. Sizes should arrive whole and unclipped through every host callback and row builder, so that catalogs of large disks and files report their true size. Hosts that still use the 32-bit callback must keep working.

Today the callbacks OnReportTreeItem, OnDirectoryReportItem and OnDiskDirItem in this file, and OnSearchResultItem on the search side, follow ItemCallbackFn and take sizeKB as LONG. They pass it on to DirectoryReportRow and DiskDirRow, which also take LONG. The library side reduces the exact byte count through SizeInKB32, which caps the kilobyte count at the LONG maximum. Anything of 2 TiB or more therefore shows as that capped value in every report row. The cause is the type at the boundary, not the row formatting.

I don't want to widen ItemCallbackFn itself, because other hosts may still issue tokens for that signature. The plan is a second callback type, ItemCallbackWideFn, identical except that sizeKB is LONGLONG. A HostItemCallback on the library side resolves a token of kind ItemCallback as the narrow type first and falls back to the wide one. It hands the full SizeInKB to wide callbacks and the capped SizeInKB32 to narrow ones, so old hosts behave as before. With that in place, this file only has to switch the three callbacks and both row builders to LONGLONG. Their bodies already just pass sizeKB along, so I expect the formatting to need no change, though whatever turns the number into text is worth a look for any 32-bit narrowing. The header declarations change with them, and the comment should name ItemCallbackWideFn. On the search side, ResultHit::sizeKB, BuildResultRow and OnSearchResultItem widen the same way.

The callers that issue the tokens have to issue them for the wide type. Otherwise the resolver takes them as narrow and the values stay capped. I'll check each place that hands these callbacks to FindItem and DisplayDirectoryFiles.

The test fakes currently resolve only ItemCallbackFn. They need a helper that accepts either form and clamps for the narrow one. The Hit struct's size becomes LONGLONG. A test should feed a hit above the 32-bit KB maximum and check that the report and search rows show the full value. A second check should confirm that a narrow callback still receives the capped maximum.